The search's per-thread state is scattered across many separate thread-local globals: the game record, the last irreversible ply, the search and ponder flags, the stop level, clock and node counters, the probed hash move and the attack maps. That makes it awkward to give a search thread its own full copy, to set one up, or to see in one place what a thread owns. I want each thread's state kept together as one per-thread record. The engine's position, game-record, new-game, stop and thinking-report code must read and write that thread's copy, and behave exactly as it does today.

Right now this file reads bare globals everywhere. ShowThinking checks inPonder. StopSearch and NewGame set endSearch to 3. StartGameRecord and SetMoveCounters compute lastIrreversiblePly from mainBoard.gamePly, and StartGameRecord clears gameHistory with memset. TableMove saves hashMove, clears it, probes, and puts it back. PliesToMate saves whiteAttacks, blackAttacks and inCheck, walks the line, and restores them. Each of these names has been its own thread_local constinit declaration in the header.

The header now gathers the game record, lastIrreversiblePly, the mode flags, searchStartTime, pollnodes, nodes and searchError into one struct. That struct is declared PER_THREAD from base/perthread.h and reached through Thread(), which wraps ThisThread(threadState). The search's hash move is probably behind Searcher() and the attack maps behind Attacks() in the same way, though their layout still needs a check. Once the old declarations are gone, nothing in this file compiles until every use goes through the accessor. So the work is mechanical: replace each bare name with the accessor on the running thread.

I could instead pass a state pointer into every function. That would ripple through SetPosition, NewGame and the thinking hook signatures, and through callers outside this file. The accessor keeps every signature and every call site unchanged. It also leaves the choice of how "per thread" is implemented inside perthread.h. Going through the accessor at each use, rather than caching a reference at the top of each function, keeps the code close to what it was. The cost of a repeated call should be small, since it is probably inline.

A few details need care. In StartGameRecord, the memset must still clear exactly the history array. sizeof(Thread().gameHistory) is still an array type, so the size matches the old one, and I must not clear the whole struct. Clearing the whole struct would also wipe endSearch and the other flags. TableMove and PliesToMate save and restore, and those saves and restores must land on the same thread's copies. They do as long as both ends use the same accessor on the same thread. That matters because PliesToMate can run inside a thinking report in the middle of a search. StopSearch only touches the calling thread's endSearch. If it is ever called from a thread other than the search thread, it would no longer reach the search, so that needs a look at its callers. The mainBoard, gamePlyOffset, bookLine, postMode and kibitzMode globals stay process-wide and keep their plain names.

Other files change with this one. The UCI driver reads endSearch, lastIrreversiblePly and inCheck, and it sets inputPoll through ThisThread. ProbeOwnBook saves and restores lastIrreversiblePly around a book probe. The tests that poke inSearch, endSearch, inPonder, searchStartTime and lastRootScore directly need updating too. Any remaining use of nodes, pollnodes or searchError elsewhere will fail to compile and point to itself.

The tests should show that behaviour is unchanged. For FEN and move input, the game half-move and the fifty-move count still come out right: mainBoard.gamePly minus the thread's lastIrreversiblePly matches the FEN clock, and a pawn move resets it to 1. In the failed-window test, setting endSearch to 1 from the thinking hook still stops RootSearch at a bound. Urgent input such as "?" still raises the stop level to 3 in the same thread's state the search polls.